Our tests can only start the throwaway PostgreSQL server in the test's own network namespace. Tests that build a network lab need the database to live on one of the lab's hosts, where it is reachable only at that host's address, and we have no way to do that today. The server's programs should be startable through a host's launcher command (one that execs what it is given). They must still run as the server's user when the tests run as root, and still die with the test. Without a launcher, behaviour must not change.

Right now the constructor calls runAsServerUser on m_process, and run() calls it on each short-lived QProcess before starting initdb and similar tools. That helper sets the working directory to the temporary folder and installs a child process modifier. Under root, the modifier clears supplementary groups, switches to m_gid and m_uid, and then sets PR_SET_PDEATHSIG to SIGINT so the server goes away when the test dies. start(error, address) asks freePort(address) for a port and launches postgres directly with that port, the socket directory, and the durability settings turned off.

To run inside a lab host, I have to put a launcher command in front of every program, and that breaks the modifier approach. The modifier runs in the forked child before exec, so it would drop privileges before the launcher runs. A launcher like `ip netns exec` needs root to enter the namespace. The user change therefore has to happen after the launcher, inside the command it execs. setpriv fits: --reuid, --regid and --clear-groups do what the modifier did, and it execs the target. Because both the launcher and setpriv exec, the postgres process stays the one our QProcess signals. A user change clears the parent-death signal, so setpriv also needs --pdeathsig=INT to restore it after switching. When a launcher is set, the modifier only sets the death signal; the uid it captures becomes 0, so it skips setgroups, setgid and setuid. Without a launcher it behaves exactly as before. When m_uid is 0 no setpriv is added at all.

Since the modifier and the command prefix now depend on m_launcher, which is set through setLauncher after construction, the constructor can no longer prepare m_process. I'll replace runAsServerUser with a private start(process, program, arguments). It sets the working directory, builds the command and modifier, and starts the process. Both run() and the server start go through it. The port also needs care. freePort probes the address from our own namespace, but a lab host's address doesn't belong to us, so probing it means nothing there. Inside a fresh host namespace nothing else should hold 5432, so I use that when a launcher is set.

The header needs setLauncher, documented as something to call before start() and as requiring a launcher that execs its command. It also needs the m_launcher member and the renamed private helper. Callers that build labs will then need to pass their host's launcher. Those call sites probably still need to be found and updated.

A test should start the server through a lab host's launcher, create a database, and connect from inside that host at its address on 5432. It should also check that the server runs as the server's user under root, and that it exits when the test process dies. The existing launcher-free tests pin down that nothing changed for the plain case, including the freePort choice.